Mapping image bytes through a 256-entry table is slow. It is the core of the per-channel adjustments, and additive brightening is the main case. Both the one-byte-at-a-time table walk and the additive path are heavier than they need to be. I want BrightenAdditive, and every other operation built on the table mapping, to run faster. Output must stay byte-for-byte identical for every amount, including very large positive or negative ones, every channel selection, and buffer lengths that are not a multiple of eight.

Today mapRun does a plain dst[i] = table[src[i]] loop, so every pixel byte costs its own load and store on top of the table look-up. BrightenAdditive builds its table through trimTrunc on a double, i plus amount, and then always goes through mapRows, even when every channel gets the same table. A table look-up per byte will not vectorise well. The compiler's emulated gathers lose to scalar code, so a scalar loop is about as good as a table gets.

For mapRun I'll keep the table, but read eight source bytes in one 64-bit memcpy and assemble eight looked-up bytes into one word before a single 64-bit store. That frees the load and store ports for the look-ups. A scalar tail handles the last n mod 8 bytes. For BrightenAdditive, the table is just a saturating add, min(max(i + amount, 0), 255). In the all-channels case I'll write that clamp directly over stride times height bytes, through __restrict pointers, so the compiler can vectorise it. I only take this route when allChannels(channel) is true, because single-channel updates still need the strided mapRows path.

The edge case is integer arithmetic replacing the double. An amount near the int32 limits could overflow i + amount. So I clamp amount to [-256, 256] first. Any value past that range already saturates every entry to 0 or 255, so the output does not change. The per-channel table then uses the integer trim helper on i + a. I should check that trim clamps to 0..255 exactly as trimTrunc did on whole numbers. Tests should compare against a per-byte reference for all channels and single channels, for extreme amounts, and for lengths of 1 through 17 so the eight-byte tail gets exercised.